Report layouts cannot record event handlers today. A group's BeforeGroupBreak, AfterGroupBreak and OnGetBreakValue are bare callbacks, so a saved template loses them. A layout should name the handling methods, resolved against the stream's root when it is read, the way the other report objects' events will be.

Today TppGroup declares BeforeGroupBreak and AfterGroupBreak as std::function taking a TppGroup*, and OnGetBreakValue as a std::function taking a TppGroup* and a string reference. The streaming system cannot name or write these, so a template saved and loaded again drops them. The printable, band and report events are being turned into published TEvent members. The group has to follow so the whole layout is consistent. I'll pull in ppPrintable.h for the shared TppNotifyEvent alias, make the two break events that alias, and make OnGetBreakValue a TEvent over TObject* sender and std::string& breakValue. I'm not adding a group-specific sender type, because handlers are resolved by signature against the root's published methods, and a common TObject* sender keeps them interchangeable.

The class info also has to register the three events so the template writer sees them. Any existing callers that assign lambdas taking TppGroup* need to switch to TObject* and cast, and the code that fires these events probably needs a look too. A test should save a layout in ASCII and check that "OnGetBreakValue = OwnerBreakValue" appears. It should also check that binding a handler with the wrong signature to AfterGroupBreak throws.